Scripts that set a list setting by name only accept the window's exact entry text, loosely compared, or a line speed's first field. People also spell entries their own way ("uk", "Latvian", "logic control"), and machine output names entries by a plain key. Both should be accepted. Every way of naming one entry should reach the same position, and an unknown value should list the valid entries alongside their keys.

Today `listPosition` normalises the value and compares it with each entry of the list. It lowercases the text, collapses blanks and drops "(Default)". For the line speed setting it also compares with the part of the entry before the first comma. Before that it tries a stand-by time typed like "5 minutes", and after it a bare position number. That matching is private to this file, and it cannot know about keys or other spellings such as the "Eurpope" typo in the window's text. I'll hand the text match to `device::entryPosition`, which also knows keys and other spellings. I'll keep the stand-by parsing and the digit fallback here, but the digits still only count if `list.has` the position.

The local `normalised` becomes a thin call to `device::comparableEntryText`, so both places fold text the same way. `entriesList` should print each entry with its key in brackets, so the error message shows what a script may type. I'll update the header comment to match. Tests should check that every entry of a stored list is found by its text and by its key. They should check case and blank variants and the "(Default)" mark. They should also check that a spelling from another list, or part of an entry like "DENMARK", finds nothing.